Two things go wrong with lighting on the HS6533 headset, and one of them also affects the mouse pad. First, when the window is hidden to the tray, a changing effect on the headset's ear cups stops. The tool drives those frames, and hiding pauses the preview timer. The headset's lights should keep animating while the window is away. Second, "same lighting" chosen on the mouse only reaches other mice. The pad and the headset stay as they were, and the button may not even be offered for them. With all three devices online, one click should give all three the same colour.

Today `CMainWnd::applySameLighting` only works between mice. It casts the selected device and each record to `CQuellonMouseDevice`, reads the lighting through `profile().GetLightInfo()`, and skips every other target. `refreshLightSync` does the same when it decides whether to offer the same-mode button, so only a mouse's editor ever learns about it. The pad and the headset never take part, even though `rules::sameLightingFor` already reasons in device kinds and does not care about classes.

For the sync, I'd rather not keep adding casts, one per device class, in the main window. Instead `PagedUSBDevice` gets two virtuals, `lightRecord()` returning an optional `LightInfo` and `applyLight()`. Each has a harmless default for devices without lights of their own. The legacy device base gets a virtual `lightEditor()` that returns null by default. The mouse and keyboard mark their existing methods as overrides, and the mouse returns `m_record.GetLightInfo()`. The pad, and through it the headset, need the same overrides; that part still has to be written and checked.

With those in place, the window takes any selected device that has a light record as the source. It skips targets that are the source, that have no record, or that are offline. Every editor then learns whether the mode is offered. A source without lighting, or a mode with no common effect, still returns early as before.

The tray problem comes from the frame timer. `setWindowHidden` rests it because nobody sees the preview. That reasoning holds only when the frames feed nothing but the preview. For a device whose `drivesDeviceLights()` is true, which is probably the headset in a changing mode, every frame is also a write to the hardware. I'll add a `framesWanted()` check: frames keep running while the window is shown or while the device drives its own lights. Both the timer start and the hide path should consult it. That is better than never pausing, because preview-only devices should still rest in the tray.

One edge case sits in the test file. The headset derives from the pad class, so the existing `padOf` helper would return the headset whenever it is plugged first. I'll make `padOf` exclude `CQuellonHS6533Device`, and add a generic `deviceOf<T>` to find the headset. Tests must also wait until a device has read its profile, meaning its profile path is non-empty. Otherwise `lightRecord()` and `applyLight()` would act on an unloaded record.

The first test plugs the headset, sets mode 2, and waits until the simulator counts at least one headset report. It then hides to the tray and confirms `windowHidden()`. It expects the report count, read through the simulator's `headset-reports` command, to grow by more than 20 within 3000 ms. The second test plugs cable, pad and headset, waits for the mouse to go idle, and sets the mouse to mode 3 with 17/34/51. It checks that the same button is visible, selects the mouse, and clicks the button. It then expects the simulator's settings dump at `kPadRedByte` to read 17, 34, 51 for both the pad and the headset, and both devices' light records to match. Whether mode 3 maps to an effect the pad and headset kinds accept through the rules probably needs a look too.